Several print error messages leave the user guessing. When a print goes to a file in a folder that does not exist, the message says only "Der Ordner ist nicht vorhanden." without saying which folder. This matters most when the name is a link pointing into a missing folder. When writing fails because the file would exceed the system's size limit, the message stops at "konnte nicht geschrieben werden." and gives no reason. When a new file is named in a folder where the user may not create files, the print dialog does not refuse it with a clear reason. Every such message should name the folder involved and state the cause.

Today the print dialog's check works out why no file can be made at the chosen name. For a folder that is missing, including one a link points into, it returns ENOENT, and the generic "not created" message turns that into "Der Ordner ist nicht vorhanden." The folder itself is never named. For the link case, the user cannot tell which folder is meant, because the folder that matters is the one the link points into, not the one in the typed name. The check also looks only at whether that folder exists. A folder that exists but takes no new file passes, and the failure only surfaces later, if at all. Separately, BeschreibeUrsache has no case for EFBIG and returns an empty string by default. The write error therefore ends with a bare full stop.

I want the name check to build its own message. It should name the folder the target lands in, following a link, and put it in quotes. When that folder is not a directory, the message says it is not there. When it is a directory but the effective user lacks write and search access, the message says the file cannot be created in that folder and gives the errno cause, which for EACCES reads as missing permission. I could have kept returning an errno and let the caller report it, but the caller's message has nowhere to put the folder's name, so the check should report the problem itself. In BeschreibeUrsache I add EFBIG with a real sentence. Unknown codes should give the system's error name instead of nothing, so no message ends empty again.

Edge cases: a name whose target already exists is not a name problem and should pass on. The ELOOP and ENAMETOOLONG paths keep their current wording. A plain link into a missing folder must report the link's target folder, which in the test is the same missing "fehlt" folder as for the direct case. Making the sizes fail through a file-size limit now produces the EFBIG sentence. Every test that expected the bare "konnte nicht geschrieben werden." must change, including the viewer export test.

In this test file, the refusal table should expect the quoted folder path m_ordner/"fehlt" in both the missing-folder case and the link case. The two tests that run into the size limit should expect the EFBIG sentence in their first message. The test for a folder that takes no new file should also expect a third message when a new file "neu" is named there. That message should name both the file and the folder and say the permission is missing, and the folder's contents should still be unchanged afterwards.